Building a tuple set's bit structures looks up the value index of every entry of every tuple again, one call per entry, which costs a lot on large tables, especially with hashed columns. Construction should be cheaper and give exactly the same ranks and bits.

Right now `QrcTupleSetI::buildBits` fills `ranksOf` tuple by tuple. For each position it calls `getValueIndex(j, _values[t * _arity + j])` and then reads that column's `rank`. The columns already hold, for each value index `i`, the tuples that carry it: `slotTuple` over the range `slotStart[i]` to `slotStart[i + 1]`. So the index lookup repeats work that is already done. I will walk each column's values instead and write `c.rank[i]` straight into `ranksOf` at `slotTuple[s] * _arity + j`. That removes the per-entry lookup, and the hash probe it may involve, with no new storage.

This depends on every (tuple, column) pair appearing in exactly one slot of that column. If one is missing, its `ranksOf` entry stays zero and the bits come out silently wrong. I still need to confirm that `slotStart` and `slotTuple` are complete by the time `buildBits` runs, including for hashed columns and for columns whose values cover only part of the domain or have holes. The table tests that compare against brute force should catch any mismatch, and a case with several tables sharing variables over partial or holed columns is worth running too.